When the SONAVEL_DATABASE connection string is refused (say, it holds a password), the message calls it SONAVEL_DATABASE but does not say where that value came from. The value can come from the environment or from the settings file, so the user may not know what to fix. The message should say which one it was, and for the settings file it should give the file's path.

Today serverLocation() takes SONAVEL_DATABASE from the environment when it is set, and otherwise from the key of the same name in the settings file. connectServer and openServerDatabase only get the string itself. pg::readConnectionString checks that string and can refuse it, but it does not know which source supplied it, so its message cannot point the user at the right place. I will add a way to report the source, serverLocationOrigin(). It returns "in the environment" when the trimmed environment variable is non-empty, which is the same test serverLocation() applies. Otherwise it returns "in the settings file" followed by the native path of the QSettings file. I will pass that text as an optional origin parameter through connectServer and openServerDatabase into readConnectionString.

I am not having connectServer look up the origin itself, because callers can hand it any conninfo, not only the configured one. So the parameter stays optional, and an empty value keeps the message as it is now. The two callers that use the configured string, openConfiguredDatabase and sonavel-db's create, pass serverLocationOrigin(). A test should confirm that a refused string names the environment when the variable is set and names the settings file path otherwise.